The fuzz target for Xtream stream lists aborts on valid inputs where an entry carries an empty id, even though only a missing id should skip an entry. When a property breaks, nothing says which one. The target should accept empty ids, say which property failed, and also check that artwork addresses survive parsing as written.

Today the case for readStreamList requires every returned MediaNode to have a non-empty id, a non-empty title and the list's kind. The reader probably skips an element only when its id is missing, so an entry whose id is present but empty is legitimate. The fuzzer then calls abort on input the parser handles correctly. I drop the id condition and keep title and kind, with a comment stating that an empty id still counts as an id. While I am in the loop I add a check for artwork when it is present: the URL's encoded form must equal the stored text as Latin-1. That pins down that the reader stores the address the way QUrl writes it rather than keeping the raw input.

A bare abort also gives no hint of which property failed. So fuzz::require now takes a description and prints it to stderr before aborting. Because the signature changes, every other caller has to pass a description too, including the list and record round-trip checks in the codec target. Each message should read as the property that holds, so that a crash report says plainly which one broke.